The app benchmarks cover only our fixed corpus shape, so nothing catches work that grows faster than the file. A file whose values are nearly all distinct, such as many platforms, many devices, an opt per run, many machines each with a benchmark of their own, or every text unique, could make opening or the self test scan everything seen so far for each new value. That kind of file could come from a careless or hostile writer. I want benchmarks on such files at a few sizes that report open and self-test time per MB, with a reference parse for comparison. The per-MB time should stay flat as size grows, and no open or self test should take more than a couple of seconds.

Right now the benchmark file times the open, the picks and the chart against one corpus: CorpusShape's fixed seed, with 200 machines and 100,000 runs. That corpus has few distinct values per field. So a linear lookup among the values seen so far costs almost nothing there. Controller::distinct is an example: it compares each new value with equalsIgnoringCase against every entry already in the list. The heat-map self test is another, since it asks the map for the ratio of every row and column pair, and the map's own lookups scan the rows. Both are quadratic in the number of distinct names. Neither shows up on a well-behaved corpus.

I want the benchmark to generate its own hostile inputs rather than ship fixture files. A helper builds a text of at least a given byte count for one of five shapes. It appends comma-joined items until the size is reached, then closes the brackets. The shapes are chosen to stress different code. A par-style object with one platform per benchmark, and one with many devices under a single platform, exercise the par reader's name sets. A contribution whose runs each carry a distinct opt hits the opt filter's distinct list. Many machines that share int_accum and each add a benchmark of their own give a large, mostly empty heat map, which is the "diagonal" case. Machines whose runs have a fresh suite, benchmark, target, device, opt and arch push every text path at once. I run sizes 1, 2 and 4 MB. A linear cost then shows as a flat per-MB figure, while a quadratic one roughly doubles at each step.

The file is written once to a mkstemp path, and each iteration opens it in a fresh Session through loadFile. It records whether the status begins with "Opened" and how many rows came out. It then points startPath at the file and runs runSelfTest. Only the open goes into the manual iteration time. The self test and a RapidJSON parse of the same bytes are reported as counters per MB. The ratio counter is parse time over open time, which gives a rough idea of how far we sit from a bare parse. Quiet suppresses status output, and the temp file is unlinked afterwards. With two iterations per case the whole run stays reasonable.

Making these benchmarks pass needs work elsewhere. distinct should look values up by their folded text through a name index, not scan the list. heatSelfTest should build a HeatMapLookup and walk only the filled lines of each column, keeping a minimum per row. Its "no unmeasured cell" check can then become "measured equals rows times columns". The geomean needs an overload of geomeanOf that takes a span of line indices, so the mean is also computed only over filled cells.

Changing the self-test loop needs care. A row with no ratio at all keeps its minimum at the starting value. It must still fail the "fastest of row" check, just as it did when every cell was visited. geomeanOver should skip line indices that fall outside the benchmark list.

For the tests, a self-test case should pin that behaviour with a file where one benchmark's only run is zero. The expected output is a row-1 failure that prints the huge starting value and a 2-check tally. The benchmarks themselves should be checked on whether opened is 1, the row counts, and the per-MB figures staying flat across 1, 2 and 4 MB.